The benchmark file measures parsing a user mint action from JSON and converting it to a raw mint, but it never measures writing the action back out as JSON. Serialization cost is therefore unmeasured. Add a benchmark for encoding the user mint action so that write performance can be tracked next to read performance.

Today the benchmarks are BM_ReadUserMint, which parses kUserMint, and BM_IntoRawMint, which converts the parsed action using pool figures. Nothing exercises corvane::records::append_json, so I cannot tell whether the writer is slow or whether a change to it helps or hurts. I am touching the variant reader's key matching at the same time. It now compares non-flat field names, each a constexpr string_view, by size check plus memcmp until one matches. I want the read and write paths benchmarked side by side.

I parse kUserMint once, outside the loop, the same way BM_IntoRawMint does, so that only serialization is timed. I reuse a single std::string and clear() it on each iteration. This keeps its capacity, so steady-state append cost is measured rather than allocation. I pass DoNotOptimize on out.data() so the write is not elided, and I set items processed so the output reads as actions per second. The benchmark dereferences the optional from user_action_from_json without a check, like its neighbours, and it relies on kUserMint parsing successfully.